The suite carries tests that pin exact font metrics, pixel layouts and similar incidental details, such as the TextLabel test requiring every string in one font and size to share a height. They make the suite fragile and slow to change without guarding real behaviour. They should go, leaving the tests that check behaviour.

TextLabelTest's EveryTextOfOneFontAndSizeHasTheSameHeight configures three labels. It expects the "ace" label to be taller than 20 pixels and as tall as "JQy|{g}" while differing in width. It expects a size-40 label to be taller, and the bitmap to match the label's own width and height. Almost all of that depends on the loaded font's metrics rather than on TextLabel logic. The same kind of pinning shows up in the other suites being trimmed: fixed coordinates at 640x480, pixel colours, callback offsets, line spacing inside the bubble. I could guard it behind a font check or loosen the numbers, but a loosened version would test little that the remaining tests don't. So I'll drop it outright rather than rewrite it.

The next test, SizeFollowsTheTextAtOnceAndRepaintsTheWholeNewRectangle, stays and still checks that a label's size follows its text and that the repaint covers the new rectangle. The Configure helper is probably still used by that test, so the fixture keeps it. Nothing new needs pinning. I just need to confirm the file still builds and the rest of the fixture passes.